Closing the window while a list save is still running exits the program at once. The save the user asked for is silently dropped, and if it was going to fail, no warning appears. On close, running saves should get a bounded chance to finish and report failures. Only a save stuck on a hung disk should be given up.

Today main() runs app.exec() and then calls std::_Exit straight away. Threads are deliberately not torn down, because a listing or the file dialog's read may be stuck on a hung mount. The side effect is that a save started by saveList() just before Close is cut off. A cut-off save leaves the old file as it was, but the user never gets the new file or the failure warning. The warning is delivered when the save ends, through the event loop, so waiting on the worker alone would not be enough. I want to run a local QEventLoop until isSaving() turns false or a QDeadlineTimer expires. A QTimer polls this condition every 10 ms. The bound keeps a hung disk from blocking exit forever. main() calls this with 10000 ms before the fflush and _Exit.

If nothing is saving, the wait returns immediately. The test should start two saves, one good and one into a missing folder. It then waits, and it checks three things: the good file holds "a.txt\r\n", isSaving() is false, and exactly one ENOENT warning names the missing path.